The order export file ignores the exchange permissions: it takes its mode from whatever umask the host runs with, so under a strict umask such as 077 the back end, which is another user of the group, cannot read or take the file. The file should get the mode that the EXCHANGE FolderMode setting names, without execute bits, whatever the umask. An unreadable FolderMode should fail the export and leave the orders waiting.

Right now the export file is probably created with a default mode that the process umask then trims, so what the back end gets depends on the host. The installation already records a mode for the shared exchange folders: EXCHANGE FolderMode, which init writes as "0770". The file's mode should come from that. I'll parse FolderMode as octal and keep only its read and write bits (mask with 0666). That turns the default 0770 into 0660 and 2750 into 0640, dropping execute and setgid along the way. A mode passed to open is still trimmed by the umask, so I'll set the mode explicitly on the created file. I won't change the process umask, because the configuration, database and log have to stay 0600 and the umask covers all of them.

A FolderMode that is not octal, such as the symbolic "rw-rw----", has to be caught before anything is written. Then no file is left behind, no order moves past status 0, and the log gets one entry tagged "Order Export" naming FolderMode of section EXCHANGE as not an octal permission mode. The test sets umask 077 and exports three times: with the default setting, with 2750, and with the symbolic value. It checks the file mode after each of the first two. After the third it checks that the file is missing, the order is still waiting and the log entry is there. It restores the saved umask afterwards.